Two benchmark case files each carry their own copy of the code that seeds a statement guest's sales slips and payment receipts. The copies are almost line for line the same. They differ only in how the four sales slips are dated. In one, the slips fall on consecutive days ending today. In the other, all of them fall on today. Keeping two copies in step by hand is error-prone. Any fix or tweak to the seeding has to be made twice. I want one shared seeding routine in the bench data helpers that both benches use, and each bench should still get the same data it gets now.

Today addGuest and addStatementGuest each open the Sales database and skip the seeding if BTSalesNo already has rows for the guest. Otherwise, inside a transaction, each writes four BTSalesNo slips numbered above the current maximum, with ten BTSalesDetail lines per slip. Each then opens Recipt and writes three BTPaymentNo/BTPaymentDtl pairs dated today, with amounts 10000, 20000 and 30000. The only real difference is the slip date. addGuest uses c.today.addDays(slip - first - 3), which spreads the slips over the three days before today plus today. addStatementGuest puts every slip on c.today.

I'll move the body into a free function in deskbench next to builtLabel and expose it through BenchData.h. It takes the data directory, the guest's check-in number, the last day, and a bool saying whether to put one slip on each day. The function opens its connections itself with desk::Connection::open, because each bench's local open(c, ...) helper needs a Context that the shared file probably doesn't have. I prefer a flag over passing a date-producing callback or a first date plus a stride. Only these two shapes exist, and a bool keeps both call sites to a single line.

The early return still has to come before any write, so that reruns stay idempotent. The sales transaction must still commit in its own scope before Recipt is opened, exactly as it does now. Both case files need the new include and a one-line call. A quick check would seed each guest into a fresh directory and then confirm a few things. With the flag set, the four slips should carry dates on four consecutive days ending at lastDay. Without it, all four should carry lastDay. In both cases there should be forty detail rows and three receipts. A second call should add nothing.